When the receiver goes quiet partway through reading its settings over USB, the transfer waits indefinitely. It only ends if the user stops it or unplugs the device. A stalled reception should instead give up on its own after a bounded wait. It should tell the user the usual "Can't communicate with the STB" message and leave the open document untouched, so a hung receiver can no longer freeze the operation.

Today a stalled download has no time limit and ends only on stop or unplug, so the image download routine returns just success or failure. I want it to report how it ended: moved, stopped, stalled or failed. The stalled case is then its own outcome, decided by a read wait in the transfer timing. I prefer that over making the caller race a timer against the stop flag, because the download loop is the only place that knows when the last bytes arrived. The existing callers and tests that asserted true or false now have to compare against the specific outcome. A plain stop must stay distinct from a stall, since only the stall should produce an error message.

In the command tests, DirectRunner passes the request straight to usb::RunUsbCommand. I will copy the request and set transfer.readWait to a short 300 ms, so the stall test finishes quickly. The new case sets stallAt to 100000 and expects OpenFromUsb to fail. It also expects exactly one message, "Can't communicate with the STB.\nCheck your system. error_code=0x100". The existing checks still confirm that the settings and the document are unchanged afterwards.